Today the meadow ignores a start unless it is fully hidden, and the callback is simply dropped. It also ignores a teardown unless it is fully shown. When one long frame carries the level script past a fade, the next level's meadow never appears and its ready answer never comes. A teardown asked while the meadow is preparing or fading in is lost, so the meadow stays visible. Wanted: a start or teardown asked in any state should reach its end. The meadow should fade out properly and then begin the most recently requested meadow, and every start should be answered.

Right now `start` returns at once unless `fadeState` is Hidden. `teardown` only acts from Shown, where it switches to FadingOut with `timeInState` reset. The existing tests even assert that a start while shown is ignored and that a teardown does nothing while FadingIn or Preparing. After a long frame the level script can run through the meadow's answer, its teardown and the next start before the fade has moved at all, so those requests disappear.

My plan is to store the latest start instead of dropping it. I keep its terrain, clump count, callback, ambient, shadow flag and side, and only the newest one counts. A start asked while Shown or FadingIn begins the fade-out itself. A start while Preparing or FadingOut just waits. At the end of `animate`, once the state is Hidden and a stored start exists, I move it out before calling `start`, so a recursive store is not overwritten mid-call. Preparing cannot be cut short because the job is still running, so a teardown there sets a flag. When preparation reaches Ready and FadingIn begins, the flag or a stored start triggers the teardown right away. Going from FadingIn to FadingOut must not jump in height. Both fades follow the same smooth step, so I map the fraction reached (clamped to 1, and treated as 1 if the fade-in duration is zero) to the matching remaining time in the fade-out. I considered cancelling the running job instead, but the one-way state machine makes deferring simpler.

The header comments for `start` and `teardown` have to describe the new behaviour. The old test lines that expected requests to be ignored must go, and the twin-level test now expects an extra answer. A table-driven test should go through start/teardown/job/animate sequences in each state, for example a teardown while fading in, a teardown plus start, and a start while shown. It should check that every start gets answered and that the final state is Hidden after a lone teardown, or FadingIn after a following start.